On GTK, a frame's first show is realized at the frame's whole size, decorations included. Before GTK lays anything out in the window, it first has to make the window smaller through the window manager. On a busy machine that answer comes late, so the frame appears empty, its client area stuck at GTK's unplaced (-1,-1). A new frame should show laid out at once, without waiting on the window manager. Dialogs must not regress into Gtk-CRITICALs.

Today preparefirstshow takes window->GetSize() and sets that as the widget's allocation before the first show. GetSize is the frame's outer size, which includes the decorations wx knows of. GTK's own idea of the window is smaller, so the allocation doesn't match. GTK then has to resize through the window manager and lays nothing out until the answer comes. The fix is to ask GTK for the size it gives the window, using gtk_window_get_size looked up through dlsym like the allocation functions. It needs adding to the not-found check, so a missing symbol reports a hook failure instead of being called.

Dialogs are the exception. wx sizes a dialog from a guess made before GTK's styles apply, then fits it again once it is shown. If I lay a dialog out at the smaller decoration-less guess right away, a list in it can be squeezed below its scroll bar's minimum, which is a Gtk-CRITICAL. So a dialog keeps its whole GetSize, and the check is a dynamic_cast to wxDialog. The existing guard against sizes of 1 or less still applies after the query. The header comment should say what "own size" now means and mention the dialog exception. The test should show another frame first, so that wx knows the decorations. It should then check that the allocation equals GTK's window size, and that right after Show, before anything comes back from the window manager, the client allocation already equals GetClientSize. The layout sweep's special case for (-1,-1) can probably become an explicit wait followed by an ordinary finding.